Saving onto a path that names a named pipe, a device or a socket replaces that special file with an ordinary one, and the pipe is lost. The writer should refuse such a target with a clear reason: not a regular file, or a folder. It should leave the target as it was. File names should also reach the writer as their exact bytes, even when they are not UTF-8 in the current locale.

Today writeFileReplacing turns the wxString path into bytes with fn_str(), follows any symbolic links, and stats the target. The only thing it refuses is a folder. Anything else that exists is treated like a normal file: a temporary is written next to it and moved over it, so a FIFO or device node is silently replaced by a plain file. moveIntoPlace does not look at the file type at all. It only follows links and then puts the finished file in place. I want both paths to refuse anything that exists and is not S_ISREG. In moveIntoPlace the folder case keeps its own message, and the finished temporary is unlinked before returning, just as the link-following failure already does. I would rather check the type than open the target and write through it. Writing through would change the atomic replace behaviour for ordinary files, and stat after following links already tells me the type. A path that does not exist still passes, because the new file is created.

Conversion goes through pathBytes from the shared file-names header instead of fn_str(). Then a name with Latin-1 bytes is written under the same bytes it was given, whatever LC_ALL says. The command-line parsing changes the same way. Tests should apply onto a FIFO in both kor and stl formats, expect "it is not a regular file", and then check that the path is still S_ISFIFO. A second test should write non-UTF-8 names under C, POSIX and C.UTF-8.